Short options packed into a bundle, such as `-qc VALUE` or `-qcVALUE`, have their value missed when looking up an option's argument. Only a bare `-c` or `-cVALUE` is recognised today. Separately, a path mapped to a host root comes out as an empty string instead of "/". Both lead to wrong analysis of commands.

In `optionValue`, a single-dash word only matches when `word[1] == shortName`. So `sh -ec 'cmd'` or `-qc` never yields the script, because the letter sits later in the bundle. I want to scan the bundle from index 1. When I find the short name, its value is the rest of the word, or the next argument if the letter comes last. I stop at the first character that is not a letter, so something like `-o-c` or `-1c` is not misread as containing `c`. One edge case: a bundle like `-xcf` returns "f" as the value, because an attached value cannot be told apart from more flag letters. That matches how `-cVALUE` already behaves. Tests should cover `-c X`, `-cX`, `-qc X`, `-qcX`, and a word where the letter comes after a non-letter.

In the path mapping, the host prefix has its trailing slashes chopped. A host of "/" plus an empty `rest` therefore becomes "". I build the string first and fall back to "/" when it is empty. A test should map the root itself and expect "/".